The Kestrin theme still shows the program's built-in game list, but the partner wants its own lobby: the games as a grid of picture tiles, driven by the program the same way as the built-in one. There is also a resource problem. When two themes exist at the same time, destroying the first one drops the Kestrin search path while the second is still using it, so that theme loses its files.

Right now `Theme::Theme()` calls `initKestrinResources()` and puts `kSearchPath` into `LocalResources`' search paths so our files are found first. `~Theme()` then runs `removeAll(kSearchPath)`. That is fine for one theme. But themes built one after another overlap, and the first destructor strips the path out from under the survivor. I'll keep a file-local count, `s_themes`. Only the first constructor initialises resources and adds the path, and only the last destructor removes it. A per-instance flag would not work, because `removeAll` clears every copy regardless of which instance added it.

For the lobby, I override `createGameListDialogItem` in the header and return the partner's grid dialog. Because it answers with the same signals and slots as the built-in lobby, callers need no changes. I give it the theme, via a `const_cast` since the factory is const, and the client. When a scene is passed, I add the dialog to it and centre it with `placeInScene()`. A null scene just yields an unplaced item.

The source must include the new dialog header and `abstractpokertablescene.h`. Tests should check these things:
- With two overlapping themes, destroying the first keeps the path, and destroying the last removes it.
- The factory returns a dialog with the client set.
- With a scene, the dialog is in that scene; with a null scene, it has no scene.